Connecting to an LbServer on the network today means knowing to type "tcp:host:port" into the serial-port box. The simulated LocoNet appears as a fake "sim" entry in the port list. After Connect, the form says the change takes effect when the program is next run, but the link is actually reopened at once. The connect form should let the user pick serial, simulated or network, with host and port fields for the network case. It should show what Connect actually did. Existing stored device names must keep working.

Today TConnectForm has a single editable ComCombo for the device. AvailablePortNames appends "sim" after the system's serial devices, or after the four built-in names when the system lists none. Whatever the user types, trimmed, is passed to link_.SetDeviceName. A network link works only if the user knows the "tcp:HOST:PORT" syntax. After a successful Open, ConnectButtonClick emits LinkReopened, then a ConnectStatus "Will connect to …" when an interface is chosen. It then shows a notice saying the effect comes at the next start. Since Close and Open have just run, that notice is wrong.

I want a KindBox with three entries, Serial port, Simulated LocoNet and LbServer on the network, plus an EKind enum in the same order. I also want a host line edit and a TCP port spin box with range 1 to 65535, defaulting to 1234. I am keeping the stored device name exactly as it is rather than adding new settings keys: a serial name, "sim", or "tcp:HOST:PORT". DeviceName() builds that string from the kind and its fields, and ShowDeviceName does the reverse. Old ComPort values then load unchanged and nothing else in the link layer has to learn a new format. In the serial kind the combo text still passes through as typed, so a hand-typed "sim" or "tcp:…" keeps its old meaning.

Parsing needs care. The port follows the last colon, so a bracketed IPv6 host such as "[::1]" keeps its own colons. I accept the network form only if that colon lies past the "tcp:" prefix and the tail parses as an integer from 1 to 65535, the spin box range. Anything else falls back to serial with the name shown as edit text, so an odd stored value is not lost. KindChanged shows the combo and its label only for serial, and the host and port widgets only for network. It runs from the currentIndexChanged signal and once from the constructor, because setting the index it already has does not fire the signal. I also drop "sim" from AvailablePortNames, since the simulated link now has its own kind.

For feedback I add a word-wrapped ResultLabel and a ShowOutcome used on both success and failure. It reads the device, the enabled state and LastOpenError back from the link. On success it says "Connected to <device> (<interface>)". On failure it says "Not connected: cannot open <device>: <reason>", using "port closed" when the reason is empty. It then emits LinkReopened as before. The misleading notice and the ConnectStatus signal go away.

The interface name for the label needs the ordinal-to-name mapping that the main form keeps privately, so I move it into a static TConnectForm::InterfaceName. It uses kInterfaceNames and treats any unknown ordinal as LocoBuffer, as the old helper's default did. The main form then drops its own copy and probably calls this one instead. Any connection it made to ConnectStatus still needs a look, since that signal disappears.

Tests should check that AvailablePortNames no longer contains "sim". A link opened on "tcp:localhost:1234" should show the network kind with host "localhost" and port 1234, and DeviceName should give the string back. A data-driven test should cover a Unix serial name, "COM3", "sim", "tcp:layout-pi:1234" and "tcp:[::1]:5550". For each it should pin the chosen kind, which fields are visible, the host and port for network rows, a DeviceName that round-trips, and the device name the link holds after clicking Connect.